The monochrome-bitmap test does not check what a fresh memory DC selects by default. When a new bitmap is selected into it, the handle given back should be a 1 x 1 monochrome bitmap whose one pixel is black. This should be pinned down so a regression gets caught.

The test `MonochromeBitmapsMapColoursByLightness` creates a memory DC with `CreateCompatibleDC(nullptr)`. The comment says the DC holds the 1 x 1 monochrome default. The test then selects a 3 x 1 compatible bitmap and keeps the returned `old` handle. Nothing checks that `old` really is that default bitmap, or what it holds. If the default were empty, differently sized, or filled white, the test would still pass.

The cheapest check uses the handle the test already has. I cast `old` to `HBITMAP`, look it up with `pk::gdi::bitmapSurface`, and expect its pixels to equal a vector holding exactly one `kBlack`. That one comparison covers both the size (one element) and the colour. I put it right after `SelectObject`, before any blit, so it reads the untouched default. Nothing else needs to change. The companion text tests adding a `pixels()` helper are separate work.